The Find and Goto dialogs in the tools code reach into the frame layer to get the main window, so the tools depend on the frame. The dialogs should instead be shown over whatever window the caller supplies as owner. Then the tools no longer pull in frame headers, and shared helpers can live in a common base layer.

Today OnFindCommand and OnGotoCommand each call FrameMainWindow() and include frame/frame_window.h just to parent their modal dialog. The Find file also includes frame/messages.h, so tools depends on frame headers for one HWND and some message definitions. I'll make both entry points take the owner as a void* and cast it to HWND. This matches how the header hides Win32 types and how ShowAboutDialog already receives its window. The messages header moves to base/messages.h. I won't give the tools a back-pointer or a global, because that would only relocate the coupling.

The command table in the frame then wraps both entries in lambdas that pass Frame().m_h_main_window. The early returns stay unchanged: no current document, or for Find, a document still being read. The header comments need updating to say the dialog opens over the owner window. Other callers of these two functions probably exist and still need a look. A test should confirm the dialogs open owned by the passed window and that no tools file includes a frame header.